Three tests in this suite (windowMenuListsTheOpenWindows, doubleClickInTheTitleBandZooms and playPauseGoesToTheFocusedSurface) each start with the same seven lines to bring up a started application on a temporary storage folder, with in-memory defaults and no status item. The copies make each test harder to read and can drift apart. Each test should say in one short line that it needs a plain running application, the way the editor tests already share their setup. Test behaviour must stay the same.

Each of the three tests builds a TempStorageRoot and a MemoryKeyValueStore. It then fills in a LumaroApplication::Options field by field, setting defaults to the store and createsStatusItem to false. Finally it constructs the application and calls start(). The file already has AppWithAnEditor, a struct that owns the storage root, the defaults and a started app with a project and its editor open. These three tests need the same thing without the project, so a smaller sibling struct, RunningApp, fits the existing pattern better than a free helper function. A helper function would have to return the application while also keeping the temporary root and the defaults alive for as long as it lives.

Member order matters. home and defaults are declared before app, so they are built first and destroyed after it. The app can then point at the defaults safely, and the temporary folder outlives the app. I initialize app with a brace-built Options of &defaults, nullptr and false. I am assuming the Options fields are, in order, the defaults, a second pointer and createsStatusItem, and that any later fields have defaults. I still need to check the declaration, because the old code left the second field at its default. If that default is not null, or the order is different, the fixture would quietly change behaviour. The constructor calls app.start(), as every test did.

In each test I bind a reference, app, to f.app so the rest of the body stays untouched. Nothing else needs to change. The tests themselves are the check: they should pass exactly as before. In particular, the window menu must still list the open windows and the title-band double-click must still zoom, which shows the fixture starts the app the same way.